The SMS front-end acts have nothing behind them: get and set settings, save, send, static info, delete, count, list, import, forward, and read for the front end all answer "not supported". The API front end needs them working so clients can manage messages through the daemon. Forwarding should reuse the existing conversion that turns a stored DELIVER into a SUBMIT.

Today the k_acts table sends slots 1–6, 8–11 and 44 to not_supported. Only the service-param, SCA and similar AT-level acts are real. The conversion from a stored DELIVER to a fresh SUBMIT already exists as deliver_as_submit. It is used by vant_sms_act_send_sms_storage_msg, but it sits in an anonymous namespace, so a forward act in another file cannot call it. I will make it external as vant_sms_deliver_as_submit instead of copying it. Its contract is 0 on success or an error code, with the modem's centre address filled in. I declare it in this header next to the new front-end act prototypes and point the table slots at those acts.

A test should drive each act through AT commands that map onto the act items, such as info counts, count and list by location, read by id, delete with or without an id, and forward to one or more numbers. It should pin down that forwarding a DELIVER produces a SUBMIT to the given destination, and it should check what forward does when a message has no originating address.